Adding a widget to the toolbar widget container must refuse the container itself and every widget that holds it, including those reached across window boundaries. Accepting one reparents a widget under its own descendant, which breaks the widget tree or crashes.

Today `AddWidget` rejects a null widget, the container itself, or a widget for which `isAncestorOf(this)` is true. In Qt, `isAncestorOf` only answers within one window, so it stops at a window boundary. If the container sits in a floating or separate window whose parent chain leads back to the candidate widget, the check passes. The container then reparents that widget under its own descendant and the parent chain loops.

I want to use the same full-chain test the position row, dock widget, sub-window, message box, title bar and main widget switch to. That test is `ZBWidgetTree::Within(this, widget)`, which probably walks every `parentWidget` up to the top. One helper gives one meaning everywhere and is better than patching `isAncestorOf` at each call site. A test should add an ancestor that lies across a window boundary and expect `false`. It should also check that the container itself and a null widget are still refused.